The line-block converter's per-line conversion functions get only the line and an output pointer. That means every step has to find the set of characters that stay as themselves, the repertoire, through some hidden shared state. The converter also always splits blocks into lines the same way. Tests and the fuzzer want to run each kernel tier against the reference path with a given repertoire and without any global setup. The repertoire needs to travel explicitly with the conversion. Lines should be split by the reader's own line-break finder.

Right now LineFunction is a plain function pointer taking (line, out). LineConversion holds only `line`, an optional `blockPasses` check and `passedLine`. ConvertBlock takes the conversion and `roomPerByte` separately, and the Workers class stores both as members. Because nothing passes a repertoire, a step that needs the safe characters must be reading them from some process-wide place. That place is probably what the tests' scoped-safe-chars helper exists to set up. This makes it hard to test several kernel tiers side by side or to vary the repertoire per test.

I'll add a `const SafeChars&` parameter to LineFunction. LineConversion will hold a pointer to the SafeChars, and both of its constructors will require it, so no conversion can be built without one. I'm holding a pointer and not a copy because the repertoire is likely large and outlives the run. The caller must keep it alive for the whole of Run. In the implementation, I'll bundle the conversion, the capacity per byte and the reader's LineBreakFinder into one BlockWork value that Workers stores and ConvertBlock takes. That replaces threading three separate arguments through. ConvertBlock then picks the function once per block, dereferences `safeChars` once, and passes it to every line. I'll also rename "room" to "capacity" in the comments and in Run's parameter name. The overflow guard against SIZE_MAX - 2 stays the same; only the variable name changes.

Every LineFunction implementation and every caller that builds a LineConversion has to change: the byte-path steps, the fuzzer, which now sizes buffers from the per-step capacity functions, and the equivalence tests. Tests should pin down that each tier gives the same output as the 16-bit reference for a given repertoire. They should also check that a refused line still yields its 1-based number with nothing written after it.